When velix-demo checks a document signed with a key set it generated itself, the strict verifier check still looks up cards only in the built-in fixture collection. That key's card is never found there, so the full strict check cannot run. The check should use the collection that belongs to the program's own key set.

Today fixture_cards loads its collection once from VELIX_FIXTURE_CARDS and caches it in a function-local static. So strict_verifier_accepts only fully validates documents signed with the fixture key, and for any other key it only gets as far as the card look-up. I want the fixture path to stay the default, with a way for a program to point at a different collection. The simplest fit is to keep the path in its own function-local static, cards_path, read it in fixture_cards, and add a setter, use_strict_verifier_cards, declared in the header. I prefer this to adding a path parameter to strict_verifier_accepts because existing callers stay unchanged.

One caveat: the loaded collection is cached on first use, so the path only counts if it is set before the first check. The header comment needs to say so. In check_document I take the directory of the PEM path (or "." when it has no slash) and add "/pubkeys.key". A test should confirm that a generated key set's card is found once the path is set before the first check.